The line in the MainWindowMenu constructor that sets up the menu-key and Shift+F10 shortcuts is longer than the project's column limit. The source should match the project's formatting everywhere else, so that a formatter run reports nothing and real changes are not buried in whitespace churn.

In the MainWindowMenu constructor, the range-for that makes a QShortcut for Qt::Key_Menu and for Shift+F10 puts its whole initializer list on the same line as the loop header. That line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: overlong conditions, ternaries and initializers that were wrapped by hand, and trailing comments whose padding no longer lines up. So this is probably one formatting pass across the tree rather than a one-off.

The fix is to break after the colon and indent the braced list as a continuation line. Nothing else about the loop changes. The sequences, their order, the parent &window_, and the connection to OpenForFocus all stay the same, and so does the X11 comment above the loop. This is purely whitespace, so no behaviour test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.